Several dispatch steps of the settings-word handling still decline words that users put on command lines. These are the diagnostic choices "VTMP", "MUSI", "SBSI", "MLSI" and "USSI", the two-digit "KM" shear layer, "PMSV", and the ensemble words "ESTD", "EAVG" and "EVAR". They should be accepted. The shear-layer choice should then reach the shear and storm-motion computations for that command set.

At present the shear-layer depths and their flag live in StateScalars inside CommandState. The set evaluator clears ShearLayerFlag through commandState() at the start of each command set. Nothing in the word dispatch sets the depths yet, because the "KM" word is declined. Its only readers are probably the shear and storm-motion code on the thermodynamic side. GETSHEAR also writes the layer bounds back into them. So this state belongs next to ParcelSettings in ThermoState, not in the command area. I am moving it there as a ShearSettings area rather than adding a second copy.

With the move, the StateScalars struct and its member leave CommandState. The evaluator's reset goes to thermoState().shearSettings. The word handlers get new dispatch steps: the ensemble words are passed over, the parcel words write ParcelSettings, "PMSV" is consumed, and "KM" sets the depths and raises the flag. Every other reader of stateScalars still needs a look. A test should check that "05KM" gives depths of 0 and 5000. A second digit of 0 should make the top 500. The flag should be 1 after the word and 0 again at the start of the next set.